When a movie has a still background under a little motion, every frame still copies the whole held picture of that background over the canvas, band by band. This happens even when the canvas already holds the previous frame and only a few small objects moved. On large canvases that full copy is a steady cost per frame for nothing. The playback should restore only what the last frame drew over, whenever the canvas is known to be untouched since. Hosts should also be able to ask how many pixels a draw took from the held picture, so the saving can be checked.

Today MoviePlayback::DrawIfChanged compares the scene and the view with the previous frame. When neither changed it returns false; otherwise it calls Draw. Draw either calls the single renderer's Render, or splits the canvas at the middle row across renderer_ and lowerRenderer_ on the worker. Inside FrameRenderer::Render, whenever there are still root objects, the held backdrop picture is copied over every row the renderer draws. Nothing tells the renderer that the canvas it gets is the one it drew into last time, so it has to assume the worst.

The renderer side is getting a canvasHoldsLast argument and will restrict the copy to the areas the last frame drew over when that promise holds. It also checks its own record of the canvas pointer, size, rows and still count. My part here is to make that promise only when it is true. In DrawIfChanged, an unchanged view means the host handed back the same canvas we drew into and left untouched. That is the contract this method already relies on to return false. So sameView becomes the promise. Plain Draw makes no such promise, so it passes false. I put the shared body into a private DrawFrame that takes the flag, rather than adding a parameter to the public Draw. That keeps callers unaffected.

The subtle edge case is banding. Each FrameRenderer only knows what it drew itself. If the last frame was drawn by one renderer over the whole height and this one is split, the lower renderer would trust a record that does not describe the canvas. The switch can happen through DrawInBands or through the height crossing kLeastRowsForBands. The renderer's own check on rowFrom and rowTo probably catches most of these cases, but I would rather not lean on it. So I keep drawnInBands_ and drop the promise whenever the banded decision differs from last time. The early returns for no root or no renderer clear the canvas. Those paths leave drawnInBands_ as it was, which looks harmless because the renderer's recorded canvas state should then mismatch or be stale. It still needs a look in the renderer.

For reporting, I add PixelsTakenFromHeld on the playback, summing both renderers when banded. It must be reset to zero at the start of every DrawFrame and on the unchanged early return, so a frame that drew nothing reports nothing rather than a stale count. The single-renderer path now passes 0 and INT_MAX explicitly so it can pass the flag, hence the climits include.

Tests should pin down four things. A first frame or a plain Draw takes a whole frame's worth of pixels. A later frame at the same view with one small moving object takes far fewer, and its pixels equal a full draw. Toggling DrawInBands between frames falls back to a full copy and still matches. A changed view also falls back to a full copy.